Deleting one item from the surgery audit form's item grid runs through guard and delete logic that lives with the audit-approval writing code. Nothing in that logic is specific to auditing, though. It only refuses the lone row or an unsaved row, keeps the last main surgery, and checks that the surgery is still in the listed state. Other forms with the same item grid need the identical behaviour. It should sit with the surgery-items code under a neutral name, and its messages and outcomes must stay the same.

Right now the audit writing code holds CheckAuditItemDeletion and DeleteAuditItem. The check returns an empty Info refusal when the grid has at most one row or the item has itemId 0, and otherwise defers to CheckMainItemKept. The delete counts ss_yw0000 rows for the surgery in the listed state inside a transaction. If that count is zero it returns movedOn(surgeryNumber, "不能删除"); otherwise it calls DeleteItemRow. Neither function knows anything about auditing, but the name and the location tie them to TfrmSS_Sssh. Other forms that delete items from a grid would have to reach into audit code or copy it.

I am moving both functions into the SurgeryItems module, next to CheckMainItemKept and DeleteItemRow, as CheckListedItemDeletion and DeleteListedItem, and declaring them in its header. A thin wrapper that keeps the old names would avoid touching callers, but the audit prefix would then stay on the generic path. The movedOn helper is local to the audit file, so SurgeryItems cannot use it. Instead I will include SurgeryRecord and build the failure from MovedOnMessage with a Warning kind. That should match what movedOn produces, but I need to confirm its kind really is Warning, so the user still sees "该手术当前状态为“已安排”，不能删除！" exactly as before.

TfrmSS_Sssh::deleteItem switches to the new names. So do the audit tests: the test for a surgery that has moved on, and the deletion-guard test. The tests should fix four things. The only row gives a refusal with an empty message. The last main item gives the "只有一个主手术，不能删除！" warning. A secondary item passes and is deleted. A surgery that has moved on is refused, with no item rows removed.